While HTTP requests are running, every progress update, start, finish, failure, size-request end and credential prompt from the network thread posts to the main queue and wakes the main thread separately. A burst of short transfers can wake the main thread several times per transfer. That costs CPU and churns the UI loop for little benefit. The main thread should still get all of this work, in posting order. It should be woken less often: once for several pieces of work, and promptly enough that callbacks do not lag when the network thread goes idle or while transfers keep running.

Today each piece of work the network thread sends to the main thread goes through MainQueue::async, and each call wakes the main thread. The network loop in HTTPNetworkThread::loop ends every pass in curl_multi_poll, except an idle pass when work was posted from this thread. When idle it waits up to 1000 ms. When transfers run it waits a clamped waitMs of at most 250 ms, or at most 10 when requests are paused. A request that starts, reports progress a few times and finishes triggers a wake for each post. The main thread cannot do anything useful until it has the batch anyway.

My plan is to add a toMain on the network thread. On the network thread it posts without waking and records that a wake is owed. From any other thread it falls back to a normal MainQueue::async, because nothing on that thread would ever deliver the wake. The owed wake is paid just before the thread blocks in curl_multi_poll. In the idle branch it is always paid. While transfers run it is paid only if the last wake was at least kMainWakeInterval ago. If not, I shorten the poll timeout to the time left in the interval, at least 1 ms, so the wake is late by no more than the interval. A zero-length wait returns unchanged, since the loop comes straight back around. When postedHere_ forces a zero timeout, the helper is not called at all and the debt carries forward.

I prefer this to a timer or a separate flush thread because the poll point is the one place where delay would otherwise begin. It also needs MainQueue to gain asyncWithoutWaking and wake, backed by the backend. The callers in HTTPRequest and HTTPCredentialFlow switch to the new entry point. Tests should pin down that posting order is kept. They should check that a post from the network thread wakes the main thread once the loop goes idle. They should check that while transfers run, repeated posts produce wakes no closer than the interval, and that a wake still comes within it. Calls from other threads should still wake right away.